Removing a logged installation is slower than it should be. For every folder it considers removing, the uninstall walk rebuilds the whole list of system-owned folders, and that includes reading the registry for the shell folders. Large logs pay that cost over and over. The outcome should stay the same, with system folders still never removed, but the walk should get the list once.

At present IsSystemOwnedFolder does everything on each call. It normalizes the folder and treats anything of three characters or fewer as a drive root. It then builds the candidate list from the Windows directory, its drive's Program Files folders and AddShellFolders, which reads the registry. Last, it normalizes each entry to compare it. MayRemoveFolder in the Walk calls this for every folder, so the cost grows with the log. I split building the list from testing against it. SystemOwnedFolders returns the list already normalized. A second overload of IsSystemOwnedFolder takes that list, keeps the drive-root check and does a plain std::find. The one-argument form stays and just builds the list and delegates, so other callers such as RefusedInstallFolder keep their behavior.

The Walk constructor stores the list in system_owned_, next to where it already sets up shell_folders_ and install_dir_through_link_. MayRemoveFolder passes that list. One edge case is that shell folders changing during a walk would go unnoticed, which seems acceptable. A test should check that both overloads agree on drive roots, the Windows directory, Program Files (x86)\Common Files and an ordinary folder, including differently normalized spellings.